Tests that create a driverless CUPS queue each spell out the full lpadmin command line themselves: the binary path, the -p, -E, -v and "-m everywhere" flags. This is duplicated across test files. Adding such a queue should be one shared step, so the recipe is defined in one place and the tests stay readable.

Right now print_through_driverless_queue, and the AppWatch test about a driverless queue, both call cupsd.run with a literal argument vector: "/usr/sbin/lpadmin", "-p", "office", "-E", "-v", the server's printer URI, "-m", "everywhere". If the lpadmin path or flags ever need to change, for example to point at a different binary or add an option, every copy has to change in step. I want to give PrivateCupsd a method, addDriverlessQueue(name, uri), that returns the same ProcessResult as run, so callers keep checking exitStatus and printing out, err and errorLog exactly as they do now.

The helper belongs on PrivateCupsd rather than in a free test utility because it needs the daemon's run context anyway. It should build the same command the tests use today, so behaviour does not change. Other call sites that inline lpadmin with "-m everywhere" probably exist and still need a look. The existing tests already pin the outcome: the queue add exits 0 and the job prints.